Connecting with text that is not a valid engine configuration, such as truncated JSON, should fail cleanly as a connect failure. The reason should say the configuration cannot be used, and the engine should not be started. A failed or cut-short start should also never leave the tunnel looking up or the engine still held.

In the provider, a start that fails for the current run records `lastError_` but leaves `engineHeld_` set. So a later connect probably still sees the engine as held. There is also a gap in `start`. If the engine ends on its own after answering but before `start` takes the lock, `engineExited` clears `running_`. `start` then writes a fresh `running_` for the same run anyway, and the tunnel looks up with a dead engine. I will clear `engineHeld_` on the failed-start path. I will also remember the run whose engine exited, so `start` can treat that case as a failed start with the exit text. Comparing against `run_` alone is not enough, because an exit does not advance `run_`.

Checking the configuration before the engine is handed anything still needs a look where connect is handled. The failure should use the trigger `connect_fail` and a reason starting with "the engine configuration cannot be used: ". The test I am extending already ends with a refused start. Adding a connect with `{"inbounds": [` after it checks two things at once: the malformed text is rejected with that prefix and trigger, and a fresh connect after a failed start still gets a proper answer.